Bots in rabbit mode have no sense of the game. They never go for the loose carrot. They also waste time hunting ships their shots cannot hurt, since in rabbit nobody damages anybody while the carrot lies loose. Bots should chase the free carrot and only hunt ships they can actually damage.

Right now RabbitGameType leaves the bot hooks to the GameType defaults. A bot gets only the base tasks and no goal point in this mode, so nothing draws it to the carrot. I override registerGameTasks so it keeps the base tasks and adds AIShipTask::OffensiveGamePoint. I override getAIGoalPoints so it pushes the flag's actual position into the goals only when mFlag exists and is not mounted. Once someone carries the carrot, there are no goals and the bot falls back to the base tasks. I leave the others array empty. A null flag must not crash. The new include of modes/mode_bots.h is probably where addShipTask and the task enum live.

The hunting side belongs in AIShip::canHunt. I move the gameType lookup ahead of the cloak check and reject any ship for which objectCanDamageObject(this, ship) is false. That gives the rabbit truce for free, and every other mode gets the same rule through its own damage check, with no special case for rabbit. Tests should check three things: a bot heads for the loose carrot, a bot has no goal once the carrot is mounted, and canHunt returns false while nothing can be damaged.